Reading the capture date from a photo's Exif data is slow. The format-string date parse costs more than the rest of the Exif reading for a small photo, and that makes scanning large libraries slower than it needs to be. Dates in the standard Exif "YYYY:MM:DD HH:MM:SS" form should parse much faster. The results must stay exactly the same. Malformed, garbled or impossible dates, such as February 30 or hour 24, should still be rejected.

Today parseExifDate turns the std::string into a QString and trims it. It then calls QDateTime::fromString with the "yyyy:MM:dd HH:mm:ss" format and, when the result is valid, sets the zone to UTC. The format-driven parse is the costly part. Almost every camera writes exactly the fixed 19-character layout, so I'll add a fast path before it. The fast path checks the length, reads the six numeric fields at fixed offsets, checks the separators at positions 4, 7, 10, 13 and 16, and builds the QDate and QTime directly. It returns a UTC QDateTime only if both are valid.

I'm keeping the old fromString call as a fallback rather than replacing it. Anything the fast path doesn't recognise still gets the same treatment as before, so odd but acceptable inputs keep working. QChar::isDigit accepts non-ASCII digits, so I'll also require the code unit to be no greater than '9' so that only ASCII digits count. Rejecting impossible values depends on QDate and QTime validity, and the fallback should reject those too. Tests should cover an impossible day ("2021:02:30") and an impossible time ("24:20:30") alongside the existing truncated and garbled rows. Each should give no date, and the normal date should still come back unchanged.